rowAlign only accepts array-vector rows that are strictly ascending, and it rejects any other row with an error saying each row must be strictly ascending. Bid-side order-book prices are naturally stored from the highest price down, so aligning two bid books means reversing every row first and mapping the positions back afterwards. rowAlign should also accept rows where both sides strictly descend. It should return the positions in the rows' own order. The same modes (outer, inner, left, right) and -1 for missing values should still apply, and mixed directions should still be rejected with a clear error.

For each row, rowAlignFn runs an `ascending` lambda over the left and right slices. That lambda fails on a null and on any pair where the earlier value is not strictly less than the next one. The merge loop then walks both rows with `lv[i] < rv[j]` and `rv[j] < lv[i]`. It takes the smaller side, or both when neither is smaller, which means the values are equal. It pushes relative positions into `a` and `b`. Because the loop assumes ascending order everywhere, a descending bid row simply fails validation.

I'll replace the check with a `direction` lambda that returns +1 when the row ascends and -1 when it descends. It returns 0 when the row has fewer than two values, because such a row says nothing about direction. It still fails on nulls, and it fails on an equal step or on a step that disagrees with the previous one. The error text changes to "strictly ascending or strictly descending". If both rows have a known direction and the two differ, I fail with "left and right rows must run in the same direction". A row with zero or one value is compatible with anything, so it inherits the other row's direction.

For the merge, I'd rather not reverse the rows and remap the indices. Reversing costs copies and needs care with the relative offsets against `i0` and `j0`. Instead I pick a sign: -1 if either side descends, otherwise +1. I add a `before(x, y)` comparator that compares `sign*x < sign*y`, and use it in place of the raw `<` in `takeL` and `takeR`. The equality case stays untouched because it is symmetric under negation. The output order then follows the rows' order, and the positions remain indices into the original rows. The rest of the loop and the mode filtering don't depend on direction, as far as I can tell. The mode handling after the merge probably needs a quick look to confirm that.

The header comment needs updating to say that descending rows are accepted and that output follows the rows' order. Tests should cover several cases. Two descending bid rows with partial overlap, in each mode. A descending row against an empty or single-value row. A descending left row against an ascending right row, which must fail. A row that changes direction partway, which must fail with the new message. The existing ascending cases must still behave as they do now.